The scenario settings carry the names of the old window controls: Check1 through Check4, hscale, Base_Delay, routeflap, codectype, LocalLan next to RemoteLAN, and so on. Nobody can tell from Check3 that it means "remote MTU 500", or that hscale is the plot zoom, so every change to scenario handling starts with a trip to the struct comments. I want the fields to say what they mean, with units where they carry one, across all code that uses them. Saved scenario files must keep loading and saving exactly as they do now.

The Scenario struct names each field after the window control it came from, with mixed casing and no hint of meaning. Check1/Check2 and Check3/Check4 are the local and remote MTU 500/1500 pairs, hscale is the zoom in tenths of a twip per packet, and the occupancy and interval strings have no units in their names. The only clues are the section comments and the comments on Check1, Check2 and hscale. The random scenario generator here, ScenarioMaker::make, fills every one of these fields by name, so it has to follow whatever the struct calls them.

I am renaming the fields to descriptive camelCase names: localLanType, localAccessOccupancyPct, coreDelayMs, routeFlapIntervalS, localMtu500/localMtu1500, remoteMtu500/remoteMtu1500, zoom, and so on. Suffixes like Pct, Ms and S record the unit that was only implied before. The other choice the code offers is to keep the struct as it is and add more comments. That leaves every call site as opaque as it is now, so I am not doing it. The on-disk keys are separate from the fields: the binding table pairs a string key with a member pointer. I keep every string ("Check1", "hscale", "Base_Delay" and the rest) and change only the member each one points to. Existing files therefore read and write unchanged.

Nothing about the values changes in the generator. The same picks from kLanTypes, kAccessLinkTypes, kRouteFlapSizes, kLinkFailureDurations, kCodecs and kJitterBufferSizes go to the same slots. The same numeric ranges are used, including the deliberately out-of-range ones such as -10 to 150 for occupancies. Each 1500 flag is still the negation of its 500 flag, matching what the window keeps, and zoom still draws from 2 to 200. The risk is crossing the local and remote pairs or the two MTU pairs while renaming, so I will map each one against the struct's section grouping. MainWindow::scenario and the kMtuPairs table need the same mapping, and any other user of the old names probably needs a check too; the compiler will flag the ones I miss.

A test should take generated scenarios, save them, and confirm that the keys written are still the old strings. It should then load them back and check that every renamed field matches, paying particular attention to the MTU pairs and to zoom.